In the server test helpers, the small predicate that decides whether a fixture letter stands for a complex matrix has the same name as the global complex value type. Inside that namespace the predicate hides the type, so code building complex values has to spell the type with a leading global qualifier. It also reads as though a value is being built, not a letter being tested. The predicate should get a name that plainly reads as a yes/no check and no longer clashes with the type. Test behaviour must not change.

Right now the anonymous namespace inside corvane::server::test declares a function Complex(char) that returns true when the letter is one of "CDEVQ". The same word also names the global value type with Real and Imag parts, which is passed to ICMatrix::put_Item. An unqualified Complex inside this namespace finds the function first and hides the type. That is why Fixture has to write ::Complex v{d.re[k], d.im[k]} for the value it writes into each cell. It also means Complex(c) ? z->Size(...) : m->Size(...) looks at first glance like building an object, not testing a letter.

I'll rename the predicate to IsComplex. That reads as a question and no longer collides with the type. Renaming the type itself is the wrong way round: it is the shared value type the matrix interfaces take, and it is used well beyond this test file. Keeping the old name and qualifying every use of the type would leave the trap for the next person who writes an unqualified Complex here. With the rename, the ::Complex in Fixture becomes redundant but still correct. I'll keep it, since it is explicit and costs nothing.

The call sites in this file are in Fixture and Failure. In Fixture the predicate picks CLSID_CMatrix or CLSID_Matrix, then ICMatrix::Size or IMatrix::Size, then the complex or the real put_Item. In Failure it sets the local bool complex, which chooses the expected source string and the CLSID the error GUID is checked against. That local is lowercase, so it never clashed and can stay. The other letter case, 'G', is tested separately and takes CLSID_Global, so it is unaffected. I still need to search the rest of the file, and any other test sources that might use this helper, for remaining Complex( calls. A miss could now silently resolve to the type instead of failing the build.

This is purely a rename, so no new test is needed. What matters is that the suite still builds and behaves the same. The letters C, D, E, V and Q must still create CMatrix objects, and the complex fixtures must still be filled with both real and imaginary parts. Error checks on complex targets must still expect the CMatrix source and CLSID, and everything else the real Matrix ones. If the existing tests pass unchanged, that settles it.